When the install folder comes from TALVIN_INSTALL_DIR or from the install value in registry.ini and its name cannot be written exactly in code page 932 (for example "josé", "〜" or "a\b"), the settings reader still converts it lossily and hands back a mangled path. The game may then read some other folder. Such a value should be refused and not returned as found, so the run shows the install-folder error box instead.

Today `host::settings::read` handles the install key by taking TALVIN_INSTALL_DIR, or else the first matching `name=` line under the key in registry.ini. It sets `found` and fills `text` with `text::utf8_to_cp932` of that value. That conversion is lossy. "josé" probably comes back as "jos?", a name that can point at a real, different folder. A plain CP932 name like "タルヴィン" converts cleanly and must keep working. I don't want to teach `utf8_to_cp932` to fail, because other callers probably depend on its lossy behaviour. Path names already have their own conversion in host/os/path.h, and `path::from_native_exact` returns nothing when there is no exact form. I'll route both sources through one small helper. On success it sets `found` and `text`. On failure it sets `refused`, leaves `found` false and `text` empty, and leaves `key_result` at kOk because the key itself was fine.

The test should loop over env and file cases, covering an accented letter, "〜" and a backslash as refused, and katakana and plain ASCII as accepted. It should check `key_result`, `refused`, `found` and `text`. Callers also need a look so that `refused` leads to the install-folder box rather than a fallback folder. An end-to-end run with both "jos?" and "josé" present should show that box and leave the home folder untouched. The home-folder case gets a similar run test with the save-folder box.